A register that signed on before the station started or restarted stays off line. Today it only sends lone CRs as a sign of life, and nothing happens until someone keys on it. The station should notice such a register and ask it to sign on, so that status and read commands can reach it without manual action.

Today PortLinks::OpenLink opens each register's channel and only sets the monitor caption from the result. Nothing remembers which registers actually have a working link. The conversation side needs to know which registers can be asked to sign on: those whose link is open but that are not on line. So I record that in the station state. A register's flag is set in OpenLink when link_.Open returns a channel of zero or more. I don't clear it on failure, because a refused reopen of a link that is still open leaves it working. SetSerial and CloseAll both call link_.Close(0), so after that every flag is stale, and I reset linkOpen to an empty EcrFlags in both places.

Keying this off the caption or retrying Open would be fragile. A plain per-register flag lets ReadFlags check it cheaply. Tests should pin down a few things. An off-line register's lone CR draws exactly one sign-on request within the handshake budget, then another after it. An on-line register isn't asked. A silent, switched-off register stays off line.